The HTTP client raises events from the middle of its header-parsing steps (header begin, header data, header end, state changes), then carries on as if nothing happened. If a handler deletes the client, calls Abort, or starts a new request from inside one of those events, the step keeps running on a dead object or on a request that has ended or been replaced. Handlers should be free to do any of those things, and the client should stop that step cleanly instead of touching freed state or mixing two requests.

Today GetHeaderLineNext calls TriggerHeaderBegin on the first header line, HeaderField for ordinary lines, and on an HTML tag line calls StateChange and TriggerHeaderEnd, then goes straight on to append FCurrentLineEnd and call GetBodyLineNext. HeaderEnded likewise fires TriggerHeaderEnd for a pending relocation and then checks FRedirections, or fires StateChange and TriggerHeaderEnd and then calls DeliverHeldBytesAsBody. Every one of those calls can run user code. After it returns, the code reads and writes members and keeps pushing the old request forward. If the client was deleted, that is use of freed memory. If it was aborted or restarted, the old request's body gets fed into the new one.

The rest of the class is getting a TRequestWatch, taken before an event is raised. It checks both that the life token is still alive and that the same request is still running. So here I take one watch at the top of each step and test Runs() after every event-raising call, returning at once if it fails. A bare liveness check would not be enough, because Abort or a restart leaves the object alive while the request it belonged to is gone. HeaderField gets its own check because it may raise events internally. So does StateChange, since OnStateChange can move the client to httpReady and a new request can start from there. I set FLineHandler only after the state change survives. The final TriggerHeaderData needs no check, because nothing after it touches state.

Tests should cover each event in turn: deleting the client, calling Abort, and starting a new request from OnStateChange→httpReady inside OnHeaderBegin, OnHeaderEnd (both the HTML-tag path and the relocation path), and the state change to httpWaitingBody. They should confirm that no further body delivery or redirect happens, and that OnRequestDone still follows for the aborted request.